Limited edit fields do not show what the unit will actually receive. The unit holds one byte per character, so any character outside Latin-1 reaches it as "?". The edit, though, shows the original character, and it counts characters in UTF-16 units, so an emoji uses up two places or is refused at the end. Typing, pasting (by every paste key and by the context menu), input-method commits and drops should all show and count such a character as one "?".

There is also an undo problem. After a selection is deleted and the field is empty, a paste that is cut to fit merges into the deletion's undo step when it should be a step of its own.

Today `QzEditValidator::taken` returns a view into the inserted text and measures it in UTF-16 units against `limit()`. A limited edit therefore accepts "ж" or "€" as it is, and shows it. The unit then reads the text back as one-byte characters and gets "?". So what the user sees is not what is sent. A character beyond the Basic Multilingual Plane costs two places under that count, which is why the old test `ACutKeepsWholeCharacters` had to explain leaving a smiley out when only one unit was free.

The fix belongs where the limit is counted. When a limit is set, I convert the inserted text to what the layer holds before doing anything else. Latin-1 characters stay as they are. Every other character becomes one "?", and that includes a high surrogate followed by a low one. The digits-only check and the size check then run on that held text, and `taken` returns a `QString` rather than a view, because the result may no longer be a slice of the input.

I could instead map the characters to "?" only when the text is sent. That would leave the mismatch the user sees in the field, and the limit would still count surrogate pairs twice. `validate` now returns `Acceptable` only when `taken` gives back exactly what was inserted. Any change, including a substitution, makes it `Invalid`, so the path that then puts in the cut text has to put in the held text as well. That path probably lives in the same file and still needs a look to be sure. Edits with no limit keep their text unchanged.

The undo problem sits in `endUndoStep`. It ends a step by moving the caret one place and back. On an empty text there is nowhere to move, so it returned early, on the belief that nothing existed that the next edit could join. That belief is wrong: after select-all and Backspace, the paste joins the deletion's step, so one undo removes both. On an empty edit I call `clear()`, which ends the step and changes nothing. The header comments for `Edit::setLimitText` and the combo box's `setLimitText` need to say that the limit counts one-byte characters and that other characters go in as "?".

The tests should pin several things down. The paste-cut test should cover two starting states: five typed characters, and three typed characters then deleted. In each, undo must walk back step by step and redo must restore the cut result, both for Ctrl+V and for the menu's Paste. For the menu case I move the menu helper to a free function and check that exactly one Paste action is triggered. Every binding of `QKeySequence::Paste` should keep what fits. Control+Shift+Insert pastes the X11 selection, so it is skipped where the clipboard has no selection.

The Latin-1 cases to cover are these. A smiley with one place left becomes "?". A smiley with no place left is refused. "k", smiley, "m" becomes "k?". "ж" becomes "?". In "Café €5 ü" only the euro sign changes. Each case is checked both typed and pasted, and `getText` must return the same bytes. An input-method commit and a dropped text must go through the same conversion. The digits-only edit is skipped in these tests, since it takes only 0 to 9.